The settings tab lists each serial device by name, description and maker, but it does not say how long a USB serial adapter holds back received bytes before passing them on. On many FTDI-style adapters this latency timer is set fairly high by default. That delays short replies noticeably, and users can't see it from the program. I'd like the list to show each adapter's latency timer in milliseconds where the device has one, for example "ttyUSB0 – FT232R USB UART (FTDI), Latenz 16 ms". Devices without a timer should look as they do today. The program should only report the value, never change it.

Today SystemPortEnumerator builds a FoundPort for each QSerialPortInfo entry. It fills in the location, the stable target from /dev/serial/by-id where a link exists, the description and the manufacturer. displayText joins the kernel name with the description and maker, and it returns the name alone when there is no "about" text. FoundPort has no place for latency, so nothing downstream can show it. On Linux the value sits in sysfs under /sys/bus/usb-serial/devices/<kernel name>/latency_timer. I'll add an optional latencyMs to FoundPort. It is optional and not a sentinel int, because most devices (ttyS*, CDC-ACM) have no such file.

The device given to the reader may be a by-id link rather than /dev/ttyUSB0, so I need a kernel-name helper. It resolves the canonical path and takes the file name, falling back to the name as given when the path can't be resolved. Reading must fail quietly in several cases: no folder, no file, unreadable, not a number, or negative. Each of those yields no value, never zero. I read a short chunk and trim it, since the driver writes the number followed by a line end.

I'll make the sysfs folder a constructor parameter next to the existing by-id folder, so tests can point both at temporary directories. The literal folder paths move into one small namespace of QLatin1String constants that the defaults use. displayText has to be restructured so the latency suffix is added both with and without the about part. I'll also default operator== on FoundPort, which should make test comparisons of whole port lists simpler. Anything else that builds FoundPort by aggregate init probably still compiles, since the new member has a default, but that needs a check.

Tests should cover several things. A fake usb-serial folder with "16\n" gives 16. A by-id symlink resolves to the right kernel folder. Missing and garbage files give no value. displayText appends ", Latenz 16 ms" both with and without a description. A port without a timer shows unchanged text.